Appending rows from a recordset that is about to be thrown away still copies every text value, and this is wasteful when loading large parameter lists. Callers that no longer need the source should be able to hand it over so the values are moved instead of copied. The result must be the same as copying, and a source that something else still reads must stay intact.

Today AppendRows takes the source by const reference and runs every mapped cell through CoerceToField, which copies, even when the caller, such as ParameterSection::LoadData, drops `rows` right after. I mean to add an rvalue overload that decides whether taking is allowed and passes that decision to a shared private AppendRowsFrom. Moving is only correct when nothing else sees the source's store: it must have a store, a use_count of 1 (no clone), and not be our own store. It also requires that no source column is mapped twice, because the second read would find a moved-from value. In every other case it falls back to copying. Moving applies only to text going into a text field that is not over its defined size; anything else still goes through CoerceToField.

The test should check that the taken result dumps exactly like the copied one. While a clone exists, the clone must still read "Primo". With a column mapped twice, both target columns must read "Primo". The header comment should say the source is left with unspecified values.